The monitor command has two problems. When the text file to send cannot be opened, the error message can contain a file name with control bytes, and it goes to the terminal raw. When standard output stops accepting writes (a closed pipe or a full disk), the monitor keeps running and may still report success. It should print the message in escaped form. When output fails, it should stop, skip the final linger, and exit with the failure status.

Today runMonitor prints started.message directly when engine.startTextFile fails. That message probably includes the path of the send file, and a path can carry escape sequences or other control bytes, which then reach the terminal unchanged. The other commands are getting serial::displayText for this same purpose, so I'll wrap this message with it too. Writing my own escaping here would make this command disagree with the rest. The main loop currently exits only on interruption, an ended send, or closed input. Nothing checks whether writing to the console still works. So if output goes to a pipe whose reader has exited, the loop keeps draining events into nowhere, and the program can still print kFileTransferred and return success.

I'll add console.outputFailed() to the loop condition. I'll also skip the linger that waits for late answers when output has failed, since nothing would show them. After the serial-failure check and the cancellation check, I'll return kExitFailed so a broken output is never reported as a completed transfer. Checking the interrupt first keeps Ctrl+C on kExitCancelled. I still need to confirm that Console actually reports the failure reason itself, since the new comment promises the program "says why". Tests should cover three things. A send-file error containing control bytes should come out escaped. A broken output during receive should end the loop and exit as failed. A broken output during send should not print the transferred message.